Big-endian data sets get no benefit from the four-lane AVX2 number kernel. In typed mode with four lanes on a processor that supports them, a little-endian plan groups its numeric cells into quads and decodes them four at a time. A big-endian plan always falls back to the two-lane path, so big-endian files decode numbers more slowly for no real reason. The quad path should work for both byte orders, with big-endian rows producing exactly the same values as decoding each cell alone, including rows that hold very large values or infinities.

Today `decode_row_numbers` and `RowDecoder::decode_numbers` guard the quad path with `if constexpr (!BigEndian)`. The comments say "only a little-endian plan has quads". `decode_quad_numbers` is a plain member function hard-wired to the little-endian helpers (`classify_row_numbers<false>`, `row_number_bits<false>`). `classify_quads_in` and `classify_row_quads` exist only for the little-endian case. The scalar fallback, `classify_quad_apart`, calls `loaded_number_bits<false>`. Nothing in the kernel itself depends on little-endian order apart from how the raw words are loaded. The masks, shifts and classification all work on a word as `load_bits8` would produce it.

The fix is to make byte order a template parameter and thread it all the way down. `classify_quad` gets a leading `BigEndian` parameter. When it is true, the 256-bit vector of loaded words passes through `_mm256_shuffle_epi8` to reverse the bytes of each 64-bit lane. The index pattern runs 7..0 and 15..8 within each 128-bit half. The shift and mask then apply to the reversed word, just as in the scalar big-endian load. `classify_quad_apart` becomes a template and calls `loaded_number_bits<BigEndian>`. `classify_quads_in`, `classify_row_quads` and `decode_quad_numbers` take `BigEndian` too. The `if constexpr` guards go away. I could have left separate little-endian and big-endian kernels, or byte-swapped the whole row first. Instead, one shuffle per quad keeps the code single and costs almost nothing.

Because `decode_quad_numbers` becomes a member template defined in the source file, I need explicit instantiations for `false` and `true` there. The header needs matching `extern template` declarations, wrapped in the `__x86_64__` guard, as `decode_plain_numbers` and `decode_cells` already have. The header's `Path::QuadNumbers` comment also needs updating. The planner probably refuses to build quads for big-endian plans somewhere. That needs a look and a change, or the new path never runs. The test below expects big-endian plans to get quads.

There are a few edge cases. Masked narrow cells must read the right bytes once reversed. The shuffle happens before the shift and mask, matching how the scalar path treats a big-endian word, so this should hold. The large-value fallback is another case: values of 2^51 or more, or infinities, set `large`, and then every quad in the row is reclassified one by one. This must use the big-endian load too, or those rows come out wrong only on big-endian data.

The existing test compares each cell of a mixed row with that cell decoded alone. It now expects quads for big-endian typed plans too, since `quads` no longer excludes `big_endian`. The test currently builds rows from one value list that contains large values. As a result, the vector path's results are always overwritten by `classify_quad_apart`, and the shuffle is never really tested. So I'll run three lists: all values, only the values below 2^51 in magnitude (so the vector results stand), and the small ones plus exactly 2^51, which triggers the fallback at the boundary. Each list is rotated through every shift, so each value lands in every column width.

The quad counts checked by the test (two SameKinds, three whole-word, four in total) should be the same for both byte orders. The layout does not depend on endianness, only the word loading does.